The same CR LF / lone CR / lone LF line-splitting rule is written out by hand in three places: the text-file line splitter, the line walker that stops at the first zero byte, and clipboard text reading. They could drift apart. I want one splitting rule that all of them share, including callers that stop after a limit.

Today `splitTextLines` walks the bytes with its own `kCR`/`kLF` loop. The per-line walker in another file cuts the text at the first NUL and repeats the scan, stopping when `visit` returns false. `readClipboardText` repeats it once more and breaks at `kMaxLines`. All three agree on the rule: a line end at the very end starts no further line, an empty text has no lines, and CR LF counts as one end. They express it differently, though, so a later fix to one would probably miss the others.

I'll put a header template beside `splitTextLines` that calls `visit` per line and stops early when it returns false. A plain vector-returning splitter would not serve the clipboard cap or the early-stopping walker, so a visitor fits better. `splitTextLines` becomes a thin wrapper over it. The walker keeps its NUL cut and its own line counter. The clipboard reader returns whether it still has fewer than `kMaxLines` lines, so it keeps its current cap. `kCR`/`kLF` then survive only in `isPlainText`, which can use the literals. The clipboard source needs the text-file header included.

Tests should pin down CR LF against a lone CR or lone LF, a trailing line end, empty input, stopping at the limit, and cutting at a NUL.